Two contract promises never run when Wine runs as root. One says a read-only file does not open for writing, the other that a read-only target is not replaced by a move. Both are skipped because root can write a file with no write bits, though Windows refuses. They should actually be exercised there, so the behaviour stays covered in that setup too.

Today ReadOnlyFileDoesNotOpenForWriting and ReadOnlyTargetIsNotReplaced call MakeReadOnly, which only drops the write bits. Then, if WineAsRoot() holds, they skip. The cause is that Wine decides "read-only" from the mode bits, and root ignores them, so Open with kRW and Move with MOVEFILE_REPLACE_EXISTING succeed where Windows would refuse. Skipping hides the promise entirely in a root-run CI. Only a few promises are about writing or replacing, so I don't want to make every read-only file immutable. Instead I'll have these two call a separate helper, MakeUnwritable, whose header comment names that purpose.

Under Wine as root the helper sets the immutable attribute through stand_in.sh, which also refuses renames and so covers the move case. Where the attribute cannot be set, the promise is skipped, and under CI that counts as a failure. Cleanup has to clear +i again before it removes the scratch folder. The fake build maps the helper onto MakeReadOnly, and WineAsRoot leaves the header. The tests should still check that the content stays "kept" and "ro", and that "new" stays in place.